The headless renderer has no way to draw an edit control, and no test covers it. A dialog with a single-line edit under its list, as the picker and the conformance dialog now have, needs the edit to show in a render: a sunken edge around a field in the edit's colour, with its text inside. When the edit has the focus, a caret should appear after the text. Without this, headless screenshots and pixel checks cannot tell an empty edit from a filled one or a focused one from an unfocused one, so edit behaviour goes untested there.

The shared painter (TWidgetSetBase::PaintControl) handles list boxes, images and the other kinds it knows, and I am adding an Edit case. The edit fills its rectangle with P.Color and draws two Frame3D rings for a sunken edge. It clips to the inside of EditBorder, writes P.Caption at EditBorder + EditMargin, centred vertically on the "Wg" text height. When the edit is focused and enabled it draws a vertical caret line in the font colour right after the text width. The caret goes at the end because the shared key rules type at the end. Since the headless set draws everything through this painter, the render test can check the result pixel by pixel.

The test creates a 100 by 30 window with one edit at Bounds(5, 5, 90, 21) in clWindow and runs three cases. An empty unfocused edit should show nothing but field colour inside the edge. An empty focused edit should show the caret. An unfocused edit holding "WWW" should show its glyphs. I sample the field colour at (85, 15), which is at the right end of the field. That point stays clear of a short text at the left and of a caret right after the inset, so it should always be plain background. I compare its low 24 bits with ColorToRGB(clWindow), and I check that the corner at (5, 5) differs, which shows the edge is there.

Then I scan every pixel strictly inside EditBorder on each side. The case is "marked" if any pixel there differs from the field colour, and it must be marked exactly when the case expects it. Scanning only inside the border keeps the frame out of the count. Off Windows the sandbox installs a font so that text actually renders into pixels. A SCOPED_TRACE names each case so a failure says which one broke.